The event-log benchmark compares the buffer's write phase with two bare client-library loops: one PR_LOG_EVENT per statement, and one EXECUTE BLOCK of 100 calls per statement. The buffer itself never sends more than 64 rows in one block, so the 100-row figure is the stated target, not a like-for-like comparison. I want a bare loop at the buffer's own block size reported beside the existing ones, along with its ratio to the buffer. I also want every path's rows/s to count the rows it actually wrote, even when the run size is not a multiple of the statement size.

Right now `main` builds two `Bare` loops, `single` with one call per statement and `block` with 100. Each run rotates through three paths with `(r + k) % 3`, collecting seconds into `ours`, `bare1` and `bare100`. Rates are computed only at the end, as `rows / Median(...)`. `Bare::Run` loops `for (i = 0; i < rows; i += per)` and returns seconds. So when `rows` is not a multiple of `per`, it executes one more whole block than the row count says, and the rate divides the requested row count by the time taken to write more rows than that. With `per = 100` and a row count like 1000 this happens not to matter. At 64 it does: 1000 requested rows become 1024 written, and the rate would come out a couple of percent low.

The main need is a fair reference. The buffer's largest block is 64 rows, so a bare loop of 64-call EXECUTE BLOCKs is the closest match to what the buffer does underneath. The ratio against that loop shows the buffer's own overhead. The 100-row comparison stays because it carries the "aim >= 0.5" target. I'll add it as a third `Bare`, `block64`, rather than replace anything.

Adding a third bare loop with a fourth vector and a fourth switch case would work, but it would repeat the same pattern again. Instead I'll keep the bare loops in an array, `bares`, and the collected figures in `rates[4]`, with index 0 for the buffer. The rotation then becomes `(r + k) % 4`, and the path index picks either `writeBatch` or `bares[path - 1]->Run`. The warm-up becomes a loop over `bares` too, so the new loop gets the same preparation as the others.

To fix the counting, `Run` will track `written` and return `written / seconds`, which is rows per second, and its comment needs to say so. That means the vectors hold rates rather than times, so the buffer path converts as well, storing `rows / writeBatch()`, which is exact because the buffer writes exactly `rows`. For a fixed run size, the median of the rates equals the rate of the median time: `written` is the same on every run of a path, and inverting a fixed numerator reverses the ordering. The figures therefore mean what they meant before, apart from the rounding correction. I need to check that `Median` does not assume its input is seconds. It seems to be a plain median.

The rest follows from this. The header comment gets the new "bare 64/stmt" entry with a note on why 64. The printout gains a "bare, 64 calls per stmt" line and a "buffer / bare 64" ratio, and the existing lines use the renamed medians `ours`, `bare1`, `bare64`, `bare100`. Because the rotation goes through four paths, each path still takes every position in the order once every four runs, so a busy machine still slows all paths evenly. With few runs, though, the positions are not fully balanced. `Bare`'s constructor takes `per` and presumably builds an EXECUTE BLOCK of that many calls; 64 should work the same way as 100, but I'll check that nothing there depends on the value 100.

To check the result, I'll run it with a row count that is not a multiple of 64 or 100 and confirm the bare rates are not understated. I'll also check that the 64-row bare rate falls between the 1-row and 100-row rates, as it should if a bigger block costs less per row. Finally, I'll confirm that all four lines and the new ratio print, and that the later concurrent-logging section, which uses none of these variables, still builds.